The slow-paste benchmark for the temporary clipboard still targets the old main window API. It uses the `frmedit` class, edits text through the edit area with an explicit history-reset flag, copies with `mnucopytotemp_Click`, reads the toolbar combo through `cmbtmp()`, and clears the modified flag by hand at the end. The main window and its collaborators now have descriptive names, and text is edited through the document. The benchmark should compile against that API and measure the same thing it measures today: a 10,000-character slow paste, and the longest turn of the event loop while it runs.

Today the benchmark builds an `frmedit` and gets its `EditArea`. It fills the area with a 10,000-character entry, selects all of it, and copies the selection into the temporary clipboard through `mnucopytotemp_Click`. In each iteration it resets the area's text with `EditArea::History::Reset` outside the timed section, then emits `activated(0)` on `cmbtmp()`. It spins until the area's text reaches the entry's size and records the longest turn in `longest_turn_ms`. At the end it calls `setModified(false)` so the window closes without asking.

The window is now `MainWindow`, and the text and selection belong to a `Document` that it exposes through `document()`. The clipboard command becomes `copySelection` and the combo accessor becomes `clipboardBox`. So I go through the document: `setText`, `select(0, size)`, and `size()` for the loop condition instead of `text().size()`. The reset drops the history flag because `Document::setText` takes only the text, and the tests and the edit-area benchmark already use it that way. I drop the closing `setModified(false)` as well, the same way the keystroke benchmark drops it. I expect the new window no longer prompts on destruction, but that needs a check. If it still prompts, a hidden modal would hang the benchmark.

The measured path must not change. The reset stays between `PauseTiming` and `ResumeTiming`, the 60-second limit still calls `SkipWithError`, and the counter keeps its name. It would also be worth confirming that emptying the text through the document doesn't leave extra undo entries that change the paste's cost.